Scripts can pass NaN or infinite numbers to the scene library, and also fields of view outside [0, 180) degrees. The library keeps its assertions on, so such a value aborts the whole process. These numbers should be rejected with a catchable Lua error that names what the number was for and gives its value.

In this file, check_type is the only validation helper next to the numbers that script bindings read, and nothing checks a number for finiteness before it reaches the scene library. A shared core header now holds the float-finiteness test, the field-of-view test and the message texts. The core helper throws std::runtime_error, which suits interpolation code. A Lua binding should instead raise through luaL_error so that the script sees a normal error. So I add two thin wrappers here, finite and field_of_view, which call the checked predicates and raise "%s" with the shared message text. Passing the text through "%s" keeps any '%' in a subject from being read as a format. Each wrapper returns the value so call sites can wrap the read inline.

One edge case is that finiteness is judged as a float. A double at or beyond half an ulp above the float maximum counts as infinite, and NaN fails both comparisons. Bindings such as set_fovy will need to call these wrappers. Tests should cover NaN, ±inf, a double that overflows float, 180 being refused, and 0 being accepted, along with the exact error text.